The C++ sources are not formatted consistently. Some lines run past 100 columns, access specifiers sit flush left, short switch cases keep their return on the same line, and include order varies between files. The code should follow one column limit and one house layout everywhere, so that later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

This is a layout-only pass. In this file, lowercased wraps its std::transform call so that the lambda trails onto a continuation line. typeIdentifierForFile has a signature longer than the limit, and the TypeIdentifierError message built from the filename and the reason also runs long. I'll reflow them: the lambda body gets its own block, the path parameter moves to a continuation line, and the message concatenation breaks after a plus and aligns under the opening string. The error text, the ENOENT fallback through std::strerror, and the "public.folder" and "public.data" results all stay exactly as they are. I'll apply the same rules across the project rather than hand-editing one file: wrapped initializer arrays, case labels with the return on its own line, two-space-indented public/private, multi-statement accessors expanded, and the tested header grouped alphabetically with the other includes.

Because nothing semantic moves, no new test is needed. The existing FileTypes tests, including the missing-file and folder cases, should pass unchanged, and that is what I'll rely on. The one thing to watch is the curly quotes in the message. Rewrapping must keep those multibyte characters exactly as they are.